The palette-set view and the palette view in the main window do not respond to the mouse. Clicking or dragging in either does nothing, and neither shows its picture. It should be possible to pick a palette-set entry, or map a colour to the selected entry, by pointing at it. This has to work after the views are scrolled, and a drag that leaves a view should stay at its last visible row instead of running past it. The status-bar hints for both views should appear on hover, as they already do for the tile view.

Today, PanelPressed, PanelMoved and PanelReleased pass Tile and Edit events to the editor, but the Panel::Dat and Panel::Pal cases just break. Every position first goes through ImagePanel::ToPicture, both in the panel's own mouse handlers and in MainWindow's mouse handlers for a tracked drag. ToPicture adds m_topOffset to y and clamps the point to the picture's size, or to the widget's size when there is no picture. RepaintDatView and RepaintPalView are empty, and ToQImage is marked [[maybe_unused]] because nothing calls it yet.

The missing routing is the simple part. I forward the three event types to DatMouseDown/Move/Up and PalMouseDown/Move/Up, matching how the edit view is handled. The coordinates are the real question. The core probably applies the scroll position itself when it turns a point into a palette row, so a point that already includes the top offset would count the scroll twice. Clamping to the picture also lets a drag below the panel reach rows that are scrolled out of sight. So I replace ToPicture with ToPanel. It clamps the widget point to the widget's own width and height and adds no offset, and the header comment now says events are reported in panel coordinates. I make the same switch in MainWindow's tracked mouseMove, mousePress and mouseRelease handlers so a captured drag agrees with the panel's own events. Because this also changes what the Tile and Edit cases receive, I still need to check that their core handlers expect panel rather than picture coordinates.

To paint the views, RepaintDatView and RepaintPalView set each panel's picture from the editor's DatView().Picture() and PalView().Picture() through ToQImage, which drops the [[maybe_unused]].

Tests should cover several things. A click selects the entry under the pointer. After the palette-set scroll bar is set to 3, the top offset is 48, and a click lands on a scrolled row. A drag that ends below the view selects an entry on its last visible row. In the palette view, with its scroll bar at 2, a click on view row 1 maps picture row 3 to the selected entry. Both palette pictures come out 256 by 256, and hovering each view shows its hints.